Adding or subtracting a temperature difference on a scale with an offset gives the wrong kind of result. 3 degC + 7 delta_degC, and 7 delta_degC + 3 degC, should both give 10 degC: a temperature on its own scale, not a bare difference. Users expect this everyday arithmetic to work.

Today `sum` sees that one operand has an affine unit and turns both operands into deltas through `to_delta` before combining them. That is right for degC minus degC. But when the other operand is already named as a difference, such as delta_degC, delta_degF or a name ending in "_delta", the offset is dropped and the answer probably ends up as a difference, not a temperature. I plan to catch this case at the top of `sum` and keep the original path for everything else. Here I'll treat a unit as a difference only if it has no offset, has the temperature's dimensions, and has a display name that says it is a difference. K and degR name absolute scales, so they never count.

The new private `shifted` helper converts the difference into the temperature's unit using the ratio of the two scales. It combines the values with `propagate_add` or `propagate_sub` so the uncertainty carries through, and it keeps the temperature's unit. A difference plus a temperature is handled by swapping the operands. A difference minus a temperature gets no such swap and keeps the existing path. The comment on `add` and `sub` in the header should describe these rules. Tests should cover both orders of the sum, subtraction, delta_degF against degC (the scale conversion), uncertainty carried through, and degC minus degC staying unchanged.